On the gas type configuration pages, tiles show values the regulator has not reported yet as if they were real. An empty name, a zero factor or a "Nein" icon appears before any reply arrives. Unreported values should stay blank, so operators never see defaults presented as the device's actual settings.

Today SeiteAnzeigen builds FrameZAVGasartKonfigurierenWerte for the slot chosen on page 52. It passes the slot's data straight into the frame: ZAVGasname[s], ZAVGasfaktor[s]/1000.0, ZAVGasSichtbar[s] and ZAVGasAenderbar[s]. The frame gets only values, so it cannot tell "reported as false" from "never reported". The Sichtbar and Änderbar tiles also start with the Nein icon. To show a value only once its reply is known, the frame has to look up the report state for each reply word together with its slot. So it needs the slot itself. Passing the slot plus a set of flags would work, but that spreads the bookkeeping across callers.

The frame's constructor therefore takes just the slot, and this call shrinks to passing s. s is already clamped with qBound, so it is always a valid index. The frame then reads the stored values and gates each one on whether it was reported. The overview pages get the same treatment. A test should build the page before any reply arrives and check that the name, the factor and both icons are empty. After a simulated report for that slot, they should fill in.